The list window base class keeps its own private code for centring itself on the screen and a protected static helper for a plain notice captioned with the program's name. Other windows, such as the relation lists, need the same two behaviours but cannot reach them without inheriting from the list base. They should be shared helpers any window can use.

Today TFListaBase centres itself in showEvent through a private Centraliza. It takes the widget's screen, or the primary screen when there is none, and returns if neither exists. Otherwise it moves the frame geometry's centre onto the available geometry's centre. MensagemSimples is a protected static member that calls ui::messageBox with the application display name as caption. Neither depends on list state, so tying them to the class only blocks reuse. The new relation list code, which is a QObject helper rather than a TFListaBase subclass, probably wants them too.

I'll move both into the foundation Funcoes module as free functions. The centring one will take a QWidget reference. The logic stays as it is, including the early return when there is no screen. The declarations leave the header, and Funcoes.h is included here and in TFListaOrc, which probably calls MensagemSimples unqualified. Any other subclass still calling it as a member needs a look. A test should pin the screen-centred position after the first show only, and the caption and icon of MensagemSimples.